When the saver draws into a window that a host program hands us through XSCREENSAVER_WINDOW, the saver's own request to close should still raise its unload event exactly once. Today the host decides this by guessing "no screen windows, so it must be the foreign one", which also fires when no saver window exists at all. The canvas should also draw with the colour visual and depth the window was checked against.

Right now the ForeignWindow constructor asks XcbCanvas::Usable whether the window's visual and depth are usable, refuses the window on that answer, and builds the XcbCanvas from the connection and id alone. The canvas then has to work out its format by itself, and nothing ties that to what the check accepted. I want the check to hand back the true-colour xcb_visualtype_t it found, refuse the window when it is null, and give that visual and the geometry depth straight to the canvas. That way the window cannot be accepted under one visual and drawn under another. The XcbCanvas constructor probably needs a new signature, so that still needs a look.

On the unload side, QtHost::UnloadWindow raises Form_Unload itself whenever screenWindows_ is empty. That reads the foreign-window case only by inference and misfires when neither kind of window is open. I am giving ForeignWindow an Unload method that raises the event, and the DestroyNotify branch of Handle will reuse it. QtHost then calls it only when foreignWindow_ exists, while the screen windows keep raising the event through close(). The unloadingSaver_ guard should still keep it to once. I am also dropping ForeignWindow::Picture and its entry in SaverPictures, so nothing is left that reads back from the foreign canvas. Tests should check three things: a window whose visual is not true colour is refused, destroying the host's window raises unload once, and a saver's unload with only a foreign window raises it once while doing nothing when no window is open.